When a fact template is copied from one inference engine into another, the copy still points at the source engine. A slot with a user-defined type keeps the source engine's type object instead of the target's type of the same name. A default-dynamic call such as (gensym*) stays bound to the source engine's reasoner. Copies should belong entirely to the engine they land in, so that they keep working in that engine and obey its type definitions.

Today TFactTemplate::Assign(ICloneable) just forwards to the TPersistent overload. TFactSlot::Assign already resolves a local type for the slot, but it then takes PrivateCopy of the source default as it is. A default that is a function call, a fact or a fuzzy value therefore keeps its reference to the other engine. That is the bug: the data is cloned, but nothing is re-bound to the new engine.

The least fragile cure is to have the target engine read things again from their text. In the slot, when the resolved Type differs from From->TypeInfo_ and the copied default's DType is in IEReparseTypes, I run the default's string form through Engine->ParseValue. The parse has to happen before TypeInfo_ and SlotType_ are updated, so the stored value is ready when the default is re-hooked. In the template, when it has an engine and the source is a different TFactTemplate, I copy the plain fields. The parent is kept only if it has the same owner, otherwise it is cleared. Then I clear the slots and re-parse each one through Engine_->ParseFactTemplateSlot from its GetToString(). After that I carry over the tag, the fuzzy flag and the dirty/hash state. Without an engine, the TPersistent path stays the fallback.

The same idea applies elsewhere. TFact::CopyFrom should re-parse across engines, and TFactSet should parse its lines for its engine. Tests should pin down that the copied slot's extended type is the target engine's "size" type and that the label default's function call reports the target engine as its reasoner.